The needle bitmap is always drawn with the default shared palette, which puts the mottle at entry 40 and pure red at entry 254. The palette should follow the gauges' house style, so the needle's colour table matches the dials' shared table. Gauges whose shared palettes disagree should be reported as an error.

Right now drawNeedle takes no arguments. It hands sharedColours() to toIndexed with that function's default mottle {32, 41, 57} and red {255, 0, 0}, at fixed entries. Once the house style names a mottleEntry and redEntry, sharedColours no longer has defaults, so the needle has to be given its table from outside. I will make drawNeedle take a const ColourTable& and pass that straight to toIndexed. The drawing stays untouched, and the header comment will point to sharedColoursOf.

One needle bitmap serves every gauge, so the caller in drawAll works out sharedColoursOf for each dial. It keeps the first one, throws if a later gauge's entries differ, and also throws when no gauge.json describes its dial's drawing. A test should check that the needle's palette equals a dial's shared table with non-default entries, and that two mismatched house styles raise the error.